The home screen's pictures come from the platform's stock style icons. The title bar uses a home icon, and the links for Open, New, Sample Data, Introduction, Online Demos and User Manual use generic stock icons such as a drive, a file and message-box symbols. These look different on every platform and style, often fit their meaning poorly, and clash with the bundled icon set the rest of the application uses. The home screen should show the matching bundled pictures at fixed sizes so it looks the same everywhere. A test should confirm that each link shows the right picture.

Right now the file-local Icon helper takes a QStyle::StandardPixmap and asks the parent widget's style for the standard icon, rendered at 32 by 32. The title builds its own QLabel the same way with SP_DirHomeIcon at 20 by 20. The links map to SP_DialogOpenButton, SP_FileIcon, SP_DriveHDIcon, SP_MessageBoxInformation, SP_DriveNetIcon and SP_DialogHelpButton. What those look like depends entirely on the active style, so screenshots and the real app differ from machine to machine. "Load Sample Data" showing a hard drive and "View Online Demos" showing a network drive are weak choices even where the style supplies them.

The project already has a bundled icon lookup, BundledIcon in the TangoIcons header, keyed by freedesktop-style names. I'll change Icon to take a name and a size and render BundledIcon(name).pixmap(size, size). With that, the QStyle include can go. I'm keeping the helper instead of calling BundledIcon inline at every site, because the alignment setup belongs with it and the title can now reuse it too. The mapping is go-home for the title, then document-open, document-new, package-x-generic, dialog-information, internet-web-browser and help-browser for the links. Two named constants replace the bare numbers: 32 for link icons and 22 for the title. The title was 20, but the bundled set probably comes in standard sizes like 22, so going to 22 avoids scaling it.

To make the labels testable, I'll give each one an object name. The title label gets "TitleIcon". Each link label gets "HomeIcon" plus its grid row, set inside the link lambda. Using the row number is simple and unique: rows 0, 2, 5, 6, 7 and 8 hold icons. Row 1 holds the recent-projects panel and row 3 holds the separator line. The numbers have gaps, but they stay stable as long as the layout does. The lambda's first parameter becomes a const char* icon name. The captions, hints, commands and row numbers stay as they are.

One edge case matters. If a name is missing from the bundle, BundledIcon probably returns a null icon, and the label would quietly show nothing. The test should therefore check the exact image, not only that a label exists. Whether QIcon::pixmap returns exactly size×size is worth confirming on high-DPI setups, since the device pixel ratio can change the backing size. The test compares against BundledIcon rendered the same way, so both sides should match under the same test application.

The test should build a THomeScreen with a recording host. For each object name, it should find the QLabel and assert that the pixmap image is 22×22 for the title and 32×32 for the links. It should also assert that the image equals BundledIcon(name).pixmap(size, size).toImage(). This pins both the mapping and the sizes, and it would catch a swap between two links.

Elsewhere, the screenshot tool currently saves home-screen.png only after the sample logs have loaded and quick-start has been triggered. That is not what a new user sees. I'll move that save to just after StartUp when no project was passed, before ASampleLogs is triggered, so the documented image shows the untouched start state with the new icons.